When an upload fails, only the client's exit status and a short reason survive, so the operator cannot see what the FTP client actually printed. When the program ends, the uploads that were running or waiting are silently queued for the next start, and nothing tells the operator which files those are. Both should be visible. Separately, comments refer to an internal control name where "the graph name" is meant.

Today `UploadOutcome` carries `succeeded`, a `reason` holding the exit status and the client's words on failure, and `retryAt` when the file is queued again. Everything else the client wrote is thrown away, so a log or --process reader cannot see the full transcript. I will add an `output` field that holds everything the client wrote, on success as well as failure. Whatever gathers the process output and builds the outcome has to fill it. The wording that goes to the log and --process may also need to show it. I still need to check those places.

`UploadWatch::stop` returns void. It kills the running client and moves what was running or waiting into the next-start queue, and the caller has no way to name those files. I could add a separate accessor, but by then the queue has changed. Returning the list from `stop` itself gives the exact set at the moment of stopping. Every caller of `stop` needs to be checked, and the shutdown path can then report the files. Tests should pin down that `stop` returns the running file and the waiting ones, probably in that order. An idle watch should return an empty list. A failed outcome should keep the client's full output in `output` while `reason` stays as before. I am also replacing the `Text3` mentions in the path comments with "the graph name", which is what they mean.